Today the login launcher only prints the game address to stdout once the login page has logged in, and then exits with status zero. A separate program has to read that output and open the game. The launcher should instead carry on by itself after login. Its main window should load the game page for the chosen server, and it should also query the address service for that same server. That way a user who launches it gets straight into the game without any other tooling.

Right now the test runs mirelune-launcher under a 90-second timeout, with VEX_PLATFORM_URL pointing at the simulated platform, and captures its stdout. It expects exit status 0 and output that begins with the sim base URL plus "/game/play_gamecode?" and contains "server_id=2&". That pins down the old contract, where the launcher prints the address and quits. Once the main window takes over the game address, the process no longer exits on its own after login and no longer prints anything. The capture-and-wait approach would then just hit the timeout.

So the test has to watch for side effects on the sim rather than on stdout. It sets VEX_PLATFORM_URL in its own environment and starts the launcher with testing_support::Launch. Then it polls sim.RequestsTo for "/game/play_gamecode" and "/client.html" every 100 ms, for up to 600 iterations, until both have been seen. It snapshots the two lists before it SIGKILLs and reaps the process, so a hung launcher can't leave a zombie or stall the run.

The assertions should check two things. The game page is requested exactly once, with server_id=2. The address service is requested exactly once, with skey=2, which shows it asks about the same server that --auto-login picked. Requiring exactly one request catches double navigation. I still need to check that the launcher's main window actually makes these requests after the hand-over, and that the sim serves /client.html at all.